Creating a folder inside a known folder currently goes through whatever sits on the way, including links and junctions. A link in the tree can make the new folder end up somewhere else. Creation should refuse any link or non-folder on the way and report which case it hit.

Today `CreateFolder` hands the full path to `fs::create_directory`, which resolves every component and follows links and junctions. I want callers to instead pass a trusted base folder plus single-name parts, and get back an error_code. On POSIX I can walk descriptor by descriptor with `openat` and `O_NOFOLLOW`. Windows has no equally simple relative-open API here. So on this side I check each intermediate component with `GetFileAttributesW` and then call `CreateDirectoryW` on the joined path. A component that is a reparse point gives too_many_symbolic_link_levels, a non-directory gives not_a_directory, and `INVALID_FILE_ATTRIBUTES` gives no_such_file_or_directory. That last one also covers failures that are not "missing", such as access denied, which is a loss of detail worth noting.

Unlike the POSIX walk, this is a check followed by a separate create on the full path. The final component is not checked because `CreateDirectoryW` fails on an existing name anyway, and `LastError` reports that. `parts` must be non-empty, because `parts.back()` is read unconditionally; callers probably guarantee this, but it needs a look. I also add the declaration and `<vector>` to the header, write the POSIX version, remove `CreateFolder`, and still need to check and move its callers. Tests should cover:
- a normal nested create
- a junction on the way
- a plain file on the way
- a missing intermediate
- a final name that already exists